When the TCP port number box is filled in from code, for example when saved settings load, and the user later empties it and leaves it, the box goes back to the old value instead of the loaded one. A box emptied by the user should get back the number that is really in effect, including one set from code.

Right now mSaved[i][kPortNumberSlot] is set once, when the box is built from LinkConfig().tcpPort. After that it probably only changes when the user finishes an edit. The textChanged handler only calls syncAddress(i). So when settings load and call setText on mPortNumber[i], the saved slot still holds the old default. An emptied box then falls back to that stale number, and Escape probably does the same.

I am keeping the change in the existing textChanged lambda. That handler already fires for every text change, so it is simpler than hooking each caller that sets the text. The catch is that typing fires textChanged too, and the saved value must not follow every keystroke, or Escape and the empty-box fallback would be lost. So I only update mSaved when mEditing is not this box, meaning the change came from code. The test should set "3000" from code while focus is elsewhere, then focus the box, clear it and leave. It should expect "3000" back.